Taking over this recording's own cache opens and scans the cache folder twice. It looks once for a cache that continues the own's work, and again, when none does, for this very file rewritten beyond what its record holds. Both should come from a single scan, with the same results as today.

Right now `takeOwn` calls `CacheScan::continuing`, and when that finds nothing it calls `beyondRecord`. Each call runs `glanceAll` over the folder, builds `PathPrints`, and computes `rankOf` for every cache and `musicOf` for those whose rank passes. The two filters share most of their conditions: the music must be the same by print, `rankOf` is checked, and both need a non-empty print and own id. So I fold the second one into the first. `continuing` takes an optional out-parameter, `beyond`, which defaults to null so other callers stay as they are. Alongside `ranked` it collects the candidates with rank exactly 1 and a full ancestor record, of the same origin and another id, where neither continues the other.

`beyondRecord` bails early when `looking.file == 0`. That check has to move into the per-cache condition, not the function's early return, otherwise it would stop continuing too. I still need to check how `beyond` gets filled when several candidates qualify; it should give none, as before. It should also be filled only when no continuing cache is taken, which matches the old `later ? nullopt : …`. A test should cover both cases: a full-record sibling is returned when nothing continues, and it is left empty when something does.